The character-select tests, and several other scene and replay tests, set and compare the battle mode with bare integers such as 0 and 1. A reader has to remember that 0 means arcade and 1 means practice. The production code already has named mode constants, at least for playback, so the tests and the battle scene's switch statements read differently from the code around them. I want every place that sets or checks a battle mode to use the named modes, so the intent is obvious and can't drift if the numbering changes.

In this test file, the character-select tests write `GetBattleInfo().mode` directly as 0 or 1. The cursor-wrap, arcade-ladder and dash-to-title tests use 0 for arcade. The stage-grid test uses 1 for practice, because that mode shows the stage grid. `CSceneBattle::Update` already compares `battle->GetMode() == kPlaybackMode`, yet its case labels are still 2, 3, 0, 1 and 4. So the game namespace already has mode names that the tests and switches ignore. The root problem is readability and coupling to the numbering, not wrong behaviour.

The fix is to swap each literal for `game::kArcadeMode`, `game::kPracticeMode`, `game::kNetworkMode`, `game::kWatchMode` or `game::kPlaybackMode`. Where this file sets 0 it becomes arcade, and where it sets 1 it becomes practice. I'm keeping the edit to plain substitution rather than, say, adding a helper that sets the mode, so every test body stays exactly as it was. Other suites need the same treatment: the scene-frame, loading, battle and replay-writer tests, plus the switch labels in `CSceneBattle::Update` and `StepBattle`. In those I'll also change the comparisons such as `mode == 4` or `c.mode == 2`, not just the assignments.

One edge case is the loop `for (int mode : {...})` in the battle test. Its initializer list has to deduce a single type, so the constants must be usable as `int`; I should check how they're declared. Since the values stay the same, tests should still assert the same outcomes. The point is that every expectation keeps passing with only the names changed.